The history database only gets data when an open window happens to read the controllers, so gaps appear whenever nobody is looking. Users want the program to collect history on its own at a configurable interval in hours, set on the recording page of the options dialog. Zero should keep today's behaviour.

The option form's ShowValues and ReadValues cover the history server, port, database and user fields. Nothing there holds how often the history should be collected. The new historyCollectHours value in OptionValues, with its fallback of 6, its 0–168 limit and its settings key, needs a field on the Aufzeichnung page. That field is Edit20, built with numberEdit like the port field. ShowValues writes the number into it. ReadValues parses it through ParseOptionNumber with Fallback::HistoryCollectHours and Limits::HistoryCollectHours, the same as the other numeric fields, so bad or out-of-range text ends up in the fallback or in the range rather than being stored as typed. The reset for the Aufzeichnung case sets both keepDays and the collect interval from the defaults. The connection fields are still left alone there, because the server belongs to the site.

Zero is a legitimate value meaning "only what the windows read", so it must survive the round trip and not be replaced by the fallback. I should check ParseOptionNumber's handling at the lower bound. The form test's per-page reset row for Aufzeichnung should expect 6 hours. The unusual-values round trip, using 12, should show that the field is both shown and read back.